When a battery is docked after the power status has first been read, it is never picked up. Only the supplies present at the first look are reported. A newly docked battery should appear in the record within ten seconds, without rescanning the supply folder on every read.

Today PowerSupplies probably lists the supply folder once, at the first Read, and then only rereads the uevent files of the entries it already knows. A battery folder that appears later, such as BAT0 after docking, is never opened. The record keeps showing the no-battery values ("255 128 255 ? ?") for as long as the process runs. Listing the folder on every Read would fix this but adds directory work to each poll. So I rescan only when ten seconds have passed since the last look, and use the time value passed to Read so the behaviour stays deterministic in tests. Removed supplies should probably be dropped at the same rescan; that still needs a look.

The test pins the boundary. The first look is at 1000. A Read at 10'999 must still report no battery, and a Read at 11'000 must show BAT0 at 25 percent with its times (7200 and 28800). This fixes the interval as ten seconds, measured from the last look and inclusive at exactly ten seconds.